When a firmware check or any other per-item operation fails, the command-line tool reports only a translated sentence. Scripts and --json consumers then have to match against human text, which breaks when wording or language changes. Each item failure should carry a stable kind alongside its readable message, such as "no logo", "does not fit" or "firmware damaged". That lets automation tell failures apart reliably across the replace, extract, info and firmware-check paths.

Today `failed` in the firmware check takes a bare `CliText` reason, and every caller builds that text with `describeFailure`, `CliText::translate` or `reasonOf`. The underlying failure objects, such as `file.failure`, `original.failure` and `verification.failure`, already know their kind, but that kind is dropped when the text is made. The same loss happens in the replace, extract and info commands. So the plan is to make the reported failure a pair of kind and message, and to build it where the cause is known.

I will change `failed` to take an `ItemFailure` and store it in `check.failure` instead of `check.reason`. Where a lower-level failure exists, `itemFailure(...)` can carry its kind through. Where I wrap the text, as with "the original: %1", I keep `original.failure.kind` but use my wrapped message. `reasonOf(verification, firmware)` keeps its own wording and gets paired with `verification.failure.kind`. Cases with no lower-level failure need an explicit kind: the empty original logo becomes `FailureKind::NoLogo`. I don't want to invent one generic kind, because that defeats the point.

Anything that reads `FirmwareCheck::reason` now has to read `failure` instead, and that still needs a look across the project. Empty-ness checks move to `kind != FailureKind::None`, as in the PNG path. Tests should pin the kind, not just the text, for each exit. An unreadable new file should keep its read-failure kind. A failed original extraction should keep the extraction's kind with the "the original:" prefix. An empty original should be `NoLogo`. A failed verification should keep the verification's kind.